The test for killed imports no longer fits how import behaves. Its export fixture gives every row the same record number, which import does not accept. Its second import re-reads exports that may already match both files, and an unchanged file is neither written nor backed up. The test should again check that a follow-up import backs up exactly what it found.

Today kRecordRow names record 1, and the exports of `rows` records are probably built by repeating that row, so every row names the same record. Import no longer allows two rows to name one record. An empty `record` field means a new record, so I leave it empty. Each row then adds a record, and the rows still look like the export header describes. Beyond that, the row stays the same: entryId A-1, the name fields, and the KATANA word text.

In KilledImportsLeaveBothFilesOldOrBothNew, a killed import leaves both files either "old" or "new". The second import then re-imports the same in.csv and words.csv. If the files are "new", nothing differs. Since an import now skips unchanged files and makes no backup, there would be nothing to compare against `seen`. Rerunning putExports with one row gives different exports, so both list.rec and words.txt change whatever state the kill left, and both get backed up. This probably holds because the earlier exports use a different row count, which is worth confirming. The test should pin down that both backups match exactly what the second import found.